Two projectile entity classes each carry a private copy of the same trail handling: loading a particle effect from a file, attaching it at an offset to the projectile, and later detaching and finishing it when the projectile is removed. The copies have already drifted apart in small ways. Trail behaviour should live in one place so both projectile kinds behave the same and future fixes land once.

Today ProjectileEntity::SetTrail and AreaEffectProjectileEntity::SetTrail both return early on an empty file name, a failed load or a failed instance creation. Otherwise they store the effect in m_spTrail, attach it to the entity, set the local offset and mark it to be removed when finished. Their RemoveAll methods both detach the trail, call SetFinished, clear the pointer and then call Remove if the entity is not already marked removed. The one visible difference is the load call: ProjectileEntity passes false as a second argument to LoadFromFile, while the area-effect version relies on the default. I need to check what that default is and what the flag means before a single shared path picks one behaviour for both.

I'll add a small free helper, ProjectileTrail, with an Attach function that takes the owning entity and a reference to the caller's smart pointer, and a Release function that takes only that reference. That fits better than a common base class, because the two entities do not share a parent and each keeps its own m_spTrail and GetTrail. Release has to do nothing when no trail is set. The Remove call stays in each RemoveAll. A test should check that an empty or missing file leaves no trail, that an attached trail takes the given offset, and that Release detaches it, finishes it and clears the pointer.